In the litter import step, the questions and the writes are mixed. Choosing "new" for a partner's breeder writes that breeder at once, so later questions, such as that litter's partner or the next litter's breeder, come after data has already been written. The same mixing shows up in the pedigree import's breeder questions. I want every question of the step to be asked before anything is written, with new breeders stored together with the litters. Then the step stays one change that starts over cleanly after a failure, and nothing is stored while the user is still deciding.

At present, `WurfImportWidget::choose` opens the `BreederSelectDlg` for a litter's partner. If the result is empty or `BreederSelectDlg::NewOrigin`, it builds a `BaseImportSave` under a `WaitCursor` and calls `addOrigin` right there. On a failure it returns false. After that it asks for the partner. `importWuerfe` copies `m_states` and `m_progress` so the step can start again from where it began. It also switches the busy cursor off for each question and on for each write. That is the source of the problem: a new origin is written in the middle of the question sequence, so the questions for the second litter come after the first litter's breeder is already stored.

My fix is to make `choose` only decide. It sets `progress.newOrigin` when the user wants a new breeder, stores the chosen id in `progress.origin` otherwise, and becomes void because it no longer writes anything that could fail. The run then adds the origin together with the partner and the litter. That makes the breeder part of the same single change that `importWuerfe` already treats as one unit. The conversion from a partner to an `IMPORTZUECHTER_` moves next to the save code as `WurfImportSave::breederOf`, because the run now needs it to create the origin. The widget's copy of it and its `BaseImportSave` include can go. I still need to check that `WurfImportSave`'s run actually creates the origin when `newOrigin` is set, and that the busy-cursor handling left in `importWuerfe` no longer depends on the old per-question toggling. I prefer this over writing early and rolling back, because that would still show the store changing while questions are open.

Edge cases: an empty id and `NewOrigin` both count as new. If the breeder dialog is cancelled, `progress.origin` stays unset, as it did before. A cancelled partner choice still drops the litter. A partner without a breeder name probably ends up as "unbek.". The pedigree import's `askBreeders` gets the same treatment: every designation question runs first, and designations added earlier in the run count as taken for the breeders after them.

The test should count store writes while it records each question. I will answer "&Übernehmen", press new in every breeder dialog, and accept every partner. The expected order is the take-over question, then Berta's breeder, Berta, Fremde's breeder and Fremde, each at zero writes. After that, writes must be above zero, both litters must exist for the animal, "Hof Otto" must exist and be Berta's clan, and "unbek." must exist.